Ending a heal stroke or tap in the skin tool freezes the app for a moment. The heal first looks for a stretch of skin to copy over the blemish, and that search does all its pixel work on the GL thread, so drawing and touch handling stop until it is done. The lips' outline-following at a stroke's end stalls the same way. The heal's search should be able to run off the GL thread so the interface keeps moving. Every heal must still give the same pixels, must be applied in the order strokes were made, and must keep one undo step per heal.

Today seekAndHeal does everything in one call on the GL thread. It prepares undo, settles clones, clamps the radius, and then calls the private healedRadius and findHealSource. Those two read the composite to decide which disc to mend and where its source lies, and this is the slow part. Only after that does it copy the source and record the step. The judging is plain CPU work, but because it sits inside a member function that reads the GL-backed composite, it cannot leave the thread.

My plan is to split the heal into three steps. beginHeal runs on the GL thread: it does the undo preparation and clamping, then reads back once, into an RgbaImage, the one region of the composite both judgements need. That region is the union of the circle's box and the search window, which covers every candidate ring. HealSearch::run works only on that copy, so it can run on any thread. finishHeal runs back on the GL thread, does the copy, and records the undo step. seekAndHeal becomes these three calls in a row, so the synchronous path gives the same result. healedRadius and findSource move into HealSearch and read pixels through a window view in photo coordinates. I am not making the existing functions thread-safe, because they reach the pipe and its Fbos. An owned snapshot lets the worker hold nothing of the pipe. I use a unique_ptr so the search can be handed to a worker and brought back.

The edge cases are these. A window that is empty after clipping to the photo must return a search that finds nothing, and finishHeal must then leave the bands unchanged. The angle is only sought when fromLd is set, because the clone cannot turn. Between begin and finish nothing else may change the bands, which SkinTool has to enforce: finishPendingWork has to run before every stroke, undo, mode change or render. applyHeal then calls runThenApply, and the rest of the stroke's end moves into finishStrokeEnd.

Tests should check that a heal through beginHeal, run and finishHeal gives the same pixels and the same source as seekAndHeal, both with and without the worker, and at the photo's edges. They should also check that an edit started while a heal is pending is applied after that heal.